When a DVD-style MPEG-2 clip is cut from the middle, the part's sound can start before its first picture. The DVD stores sound well behind its pictures, and that late-stored sound from before the cut leaks in. Cut parts should have their sound start with their first picture, not before it, so playback and joins stay in sync.

In copy_part_into, the `leading_pictures_stay` case, which holds for MPEG-2 video, exempts every packet timed before the key picture from being dropped. That lets the pictures shown before the key picture stay, but it also keeps all sound timed before the key picture, including sound the DVD stored late that belongs well before any picture in the part. I want to keep that sound only from the earliest leading picture on. That earliest time isn't known until the leading pictures have been read. They come right after the key picture and end at the next picture shown after it. So sound read before then has to be held and written once that point is reached. Held sound must also be flushed at the end in case the reading stops first. Dropping all pre-key sound would clip the sound the leading pictures need. Simply keeping it all is what goes wrong today.

The tests should pin down that in every ordinary cut, and in a DVD with LPCM sound cut from 0.5 s, the audio stream starts no earlier than the video start minus a small tolerance. For the ordinary cuts that tolerance is 0.022 when compressing and 0.035 otherwise. For the DVD it is 0.035.